The token-counting loop in count_tokens does extra memory work on every token. It builds a full key just to check the token's first hash slot. Most tokens hit on that first probe. That hot path should avoid needless stores and stay fast, while giving exactly the same counts.

Right now count_tokens calls make_key for every token and then compares spell.head[e] against key.head at the slot picked by key.hash >> shift. The comment I plan to add states the cost: because the Key is passed on to find on a miss, the compiler probably keeps it in memory, so its fields are stored on every token, even the ones that hit on the first probe. My plan is to compute head and hash as plain locals. For len up to 8, head is the masked word and hash is head * kHashMul. For longer tokens, head and hash are the same long hash. The Key is built only on the probe-on path, just before find.

For this I split make_key's two branches into short_head and long_head. make_key then uses them too, and the two paths cannot drift apart. Edge cases are the len == 8 boundary and len == 9, which is the first length using long_head. A test should check that counts match the old behaviour for tokens of 8 and 9 bytes, and for colliding keys that force find.